Files whose lines end in a lone carriage return, as old Mac tools write them, come through the CSV reader as one huge record today. Only LF and CRLF end records, a lone CR ends only the last record, and any other lone CR is kept as field data. Such files should read as one record per line, so their rows can be checked like any other file's. Lone CRs inside quotes must stay in their field, and CRLF must still count as a single line end. Reading must not change for files that do not use lone CRs.

Right now `CsvReader::next` sees a CR that is not followed by LF and adds it to the field. It flags `TextAfterClosingQuote` if the CR came after a closing quote. The one exception is `finish_at_end_of_input`: in state `AfterCr` it drops the CR, ends the field and hands over a record with `LineEnd::Cr`. Lone-CR files are not an error. They are another dialect, and a reader cannot tell them apart from a stray CR by looking at one byte. So I would rather have the caller say which dialect a file uses than guess inside the reader. I am adding a constructor parameter that defaults to the current behaviour, so existing callers keep working unchanged.

I am moving the existing end-of-input CR handling into a helper that does the whole job. It keeps the raw bytes, pops the CR, advances `line_`, ends the field, sets `LineEnd::Cr` and hands the record over. The lone-CR branch in `next` and `finish_at_end_of_input` can then share it. The fast path `read_plain_line` knows only LF and CRLF, so it has to be skipped when lone CRs end lines. Otherwise a whole run of CR-separated lines could slip through it as one record. I am also exposing `line()` so callers can see which line the next record starts on. The batch code probably needs a check on the start of its input, something like `lines_end_in_cr`, to choose the mode.

Tests should pin down several cases for both one-byte and large reads. They should cover consecutive rows, no final break, and a blank line between two CRs. They should show that a CR inside quotes stays in its field and that a CR right after a closing quote ends the line. They should check that a CRLF still counts once and that an empty field before a CR is kept. The fuzzer should run both modes and check that the rows do not depend on how the input is split into reads.